The simulated telescope's object library is a small hand-picked table: nine Messier/NGC showpieces and five alignment stars. The handbox's object finder cannot be exercised at all. "LI" can only report a selected object or "NGC0", never why a lookup failed. There is no high-precision go-to by way of a bright reference star, and the clock-format query "Gc" gets no answer. Clients tested against the simulator therefore meet far less than a real LX200 offers. The simulator should provide a real catalogue, the finder, failure reports, high-precision go-to and "Gc", with its tests kept where they belong.

Today the model's test suite checks the object library directly. With nothing selected, "LI" answers "NGC0" padded to 32 characters. "LM 31" produces an information line whose name, quality, type, magnitude and size fields sit at fixed columns. The "LC", "LS" and "LM" selections are covered, including leading zeros and an unknown number such as "LM 999" leaving the selection untouched. "Lf" reports a count of 0 in characters nine to eleven. All of these expectations rest on the tiny built-in table in Catalogue::builtIn and on an "LI" that can only describe an object.

The library is being rebuilt from generated catalogue data, and Catalogue gains entries and distinctObjects for walking it. The model gains objectInformation and failure texts such as "No match in library" and "No matching objects", plus a finder driven by type letters, quality and magnitude. Several of the old expectations therefore stop being stable. An unknown Messier number now probably leaves a failure in "LI" rather than the previous selection. The field count depends on what the larger catalogue holds near the pointing. The exact fields of M31's line may shift with the real data. I would rather not re-pin these in the model tests. The library behaviour gets its own suite in test_finder.cpp, which the section comment points to. I still need to check that the moved cases, "NGC0" with nothing selected, leading zeros and the field report, are really covered there.

What stays in the model tests is the part that is the model's business: selecting M31 and calling "U" makes the OpenNGC J2000 place of M31 the target, so "Gr" gives 00:42:44 and "Gd" gives +41°16'08. That check becomes MessierSelectionSetsTheTarget. Sync onto the target stays next to it unchanged.

The new clock-format command, cmdGetClockFormat, belongs with the other time queries. The clock test starts at 20:00:00, so the model presumably runs a 24-hour clock, and "Gc" should answer "24#". I add that expectation at the top of ClockRunsAndRollsOverMidnight, before time is advanced, so it tests the reply itself rather than any state that changes over time.

The high-precision go-to lives in the model too: its reference-star dwell, pressHandboxGoTo and the precision stages. It needs its own tests. They should check that the telescope stops at a bright star high enough above the horizon before going on to the object, and that the wait ends either after the dwell or on the GO TO key. In this file, the essential thing is that the trimmed tests still hold against the new catalogue data.